When a script calls GetProductInfo and reads LastCheckedDate from the returned record, it probably gets the stored text (for example "2009-09-14 18:35:52") rather than an automation date. Scripts then cannot compare the value, do arithmetic on it, or format it as a date without parsing the string themselves. The record should hand out its date properties as real COM dates, carrying the same day and time as the stored attribute, so script code can use them directly.

The product record returned by GetProductInfo exposes the product's attributes through IDispatch. For "last-checked-date", the agent stores a plain "YYYY-MM-DD HH:MM:SS" string, and that text probably passes straight through to LastCheckedDate. VBScript and JScript callers expect a VT_DATE here. With a string, date comparisons and DateDiff-style arithmetic either fail or depend on the locale's parsing rules.

I want the getter to parse the stored string explicitly and build an OLE automation date: a double counting days from 30 December 1899, with the time of day as the fraction. I don't want to hand the BSTR to VariantChangeType and let it coerce. That coercion follows the user's locale and could misread the day/month order or the separators. An explicit parse of the fixed format gives the same result everywhere. The value should be taken as written, with no time zone shift. I still need to decide what a missing or malformed attribute yields, probably an empty variant rather than an error, and check whether other date-like attributes on the record need the same treatment.

The test sets a product code and the attribute "2009-09-14 18:35:52", calls GetProductInfo, and resolves LastCheckedDate by name through GetIDsOfNames. It then reads the property with DISPATCH_PROPERTYGET. It asserts that the type is VT_DATE and that the value is within 1e-6 of 40070.774907. While I'm in the helper that prints variants, I'll tighten its VT_BOOL case. Scripts compare booleans against True, which is -1, so any non-zero value other than VARIANT_TRUE should print as "?" instead of "True". That way a wrongly encoded boolean shows up in failure messages.